Fiscal document entry gets several amounts wrong, and they disagree with the invoice.

First, a person from another state always gets the interstate rate set for that person's state. The real rate depends on both states, the origin and the destination of the goods. Abroad and same-state cases should stay as they are.

Second, a line with a rate of 0 should carry no tax at all.

Third, the automatic substitution tax is sometimes a cent off.

Fourth, the document's accounting value leaves out IPI or substitution tax that does not count in its own line, even though the invoice total includes it.

Today `PersonDefaultRate` returns `personExternalRate` whenever `OutsideBranchState` is true, and `branchInternalRate` otherwise. That ignores the pair of states. I'll add an optional `pairRate` parameter that defaults to nothing, so existing callers keep compiling. When the person is outside the branch's state, a known pair rate wins, except for a person whose UF is "EX": abroad has no pair, so it still gets the person's external rate. Same-state people keep the internal rate. The transfer code's `ApplyDestination` needs the same optional argument. Its callers need a way to look the rate up, and a lookup by origin and destination UF probably fits; those call sites still need a look.

`LineTax` and `SubstitutionTax` pass the rate straight into the percent arithmetic, with no special case for a rate of 0. I'll make both return zero when the rate is zero or less. Then a zero-rate line shows no tax and carries no negative own-ICMS difference.

The cent errors in the substitution tax come from `percent` rounding along the way. The grossed-up base is computed and then multiplied again, so intermediate rounding can land a cent off. I'd rather not chain more rounding calls. Instead I'll compute base × (100 + margin) × rate minus own ICMS scaled to the same power, as one 128-bit integer on the raw four-decimal values, then round half away from zero once into cents. The product carries sixteen decimals, so the divisor is 10^14. Negative results need symmetric rounding.

For the accounting value, the line's own value depends on `CountsForPerson` and the imposto flag. When IPI or substitution is excluded from the line, the document total still has to include it. I'll add a `TaxCountsInLine` helper and store its result on each `WalkLine` as `taxCounted`. `RecalcTotals` then adds the tax of an uncounted IPI or substitution line through `InvoiceTaxOutsideLine`. The walk input builders must fill `taxCounted` from the same flags.

Tests should cover these cases:
- a non-"EX" out-of-state person with a pair rate gets that rate;
- an "EX" person with a pair rate still gets the external rate;
- a same-state person gets the internal rate;
- zero-rate lines give 0,00 from both functions;
- a substitution case where the old two-step rounding was a cent off;
- a negative result rounds correctly;
- a non-contributor's IPI adds to the document total but not to the line's value.